The desktop program always talks to the module at its built-in pace, and nothing in the side files can switch it to reactive pacing. The first line of param2 already picks the serial port. A later line in the same file should be able to ask for reactive pacing, for setups that need it. The program should apply that choice on its first side-file load, and should keep the default module pacing when no such line is present.

Today SideFiles keeps the lines of param2 in m_portLines and reads only the first one, through parsePortLine, to get the port. TForm1::applyPortSetting sets the port on the link and nothing more. I plan to add a reactivePacing() query that looks only at lines after the first, so the port line can never be read as a pace request. On each of those lines it drops spaces and tabs and compares the rest, case-insensitively, against "pace=reactive". applyPortSetting will then always call setPacing with Reactive or Module. Because of that, a param2 that no longer asks for reactive pacing puts the link back to Module instead of leaving the last value in place. I am keeping the match to one exact phrase instead of a general key=value parser. A stray word such as "pace=reactive now" should not count, and "pace=module" is simply the default.

The tests should fix the edge cases. A lone port line is Module. A later line with padding, mixed case and a CRLF ending is Reactive. An unrelated line in between does no harm. The phrase on the first line is ignored, an explicit "pace=module" gives Module, and trailing words do not match. The CR case depends on how splitLines treats line endings, which probably strips them, but I still need to check that. A window-level test should show that the link starts at Module and that one loadSideFiles call with a reactive param2 switches it to Reactive.